Importing a dump should only accept a regular file that stays the same while it is read. Today, picking a named pipe with no writer hangs the import at open. Picking a device such as /dev/zero imports for ever. A directory fails only deep in the copy with a generic read error. A file that shrinks or grows during the import can be passed on cut off inside a statement as if it were whole. These cases should fail clearly, in the user's language, and a changed file should name its size at the start and its size now.

Right now DumpSource::open takes the size from a stat on the path, then opens it with a plain blocking O_RDONLY, then sniffs the gzip magic. For a FIFO with no writer that open blocks, so the import never starts and never fails. Nothing checks the file type, so a character device gets read endlessly. A directory only fails later, when the copy reports EISDIR as "readFailed". The size is taken once and never checked again, so a file that is truncated or appended to during the copy can end mid-statement and still count as a finished import.

I'll open with O_NONBLOCK, and O_NOCTTY for terminals. That lets the open of a writerless pipe return at once instead of hanging. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG with "notRegularFile". Checking the descriptor rather than the path means a swap between the stat and the open cannot slip a pipe through. Once the file is known to be regular, I clear O_NONBLOCK again and take totalBytes from that fstat. The initial path stat stays, because it still produces "sizeUnreadable" for a missing file.

For changes mid-run, I'll add changedSince(bytesCopied). It re-fstats the file and passes only when the current size and the bytes copied both equal totalBytes. Otherwise it names the start size and, in the message, the new size, or the copied count if the size looks unchanged. ImportRun should call it only after a finished copy and turn the result into a failure before input ends. The existing directory test case then expects "notRegularFile". A new test should cover a FIFO and /dev/zero, plus a file that is truncated and one that is extended during import, checking the message and both sizes.